The user-copy folder test that checks the copy's translation files are listed before the installation's compares against paths built differently from the ones the program produces. Where the separators differ, the paths probably stop matching and the test fails. Expectations should match the program's own naming.

In TheCopysFilesComeFirstTheOthersFromTheInstallation, the expected paths for the Polish and German files come from the return value of Dir.Write. The catalogue entries the program yields, like the English one in the expected list, are formed as copy.Folder plus the file name. Dir.Write probably returns the path as it was written, with forward slashes joined onto the temporary root, while copy.Folder carries the system's separators. On a platform where those differ, the strings do not compare equal even though they name the same file, so the test may fail for a reason unrelated to ordering.

I keep the two Dir.Write calls so the files still exist on disk, but I build polski and deutsch from copy.Folder plus the file name, exactly as the other expected entries are built. I leave the production code alone; the ordering logic is not in question. A comment notes that the names follow the program's naming with the system's separators. The test should still pin down that the copy's files come first and the installation's follow.